When the format question comes up over the tools page, the page still says it is checking whether the drive is in use, and the pointer still shows a wait cursor. At that point the window is only waiting for the user to answer. While the question is up, the line should say nothing and the cursor should be normal. The buttons should stay greyed. Once the user says yes, the page should say it is formatting and show the wait cursor again.

Today FormatDialog shows TfrmFormatDrive without touching the page. Whatever the drive check left behind stays on screen: lbDriveCheck still reads "Checking whether the drive is in use…" and tabTools keeps its wait cursor. Only after acceptance, and only when formatting_ is set and driveCheckPage_ is tabTools, is the line switched to g_Formattingthedrive. I keep that same condition and give it a name so the before and after sides stay in step. Before the dialog, I hide lbDriveCheck and unset the tabTools cursor. After a yes, I set the formatting text, show the line again and put back Qt::WaitCursor.

I hide the line rather than blank its text, so no stale check message can flash. I leave the buttons alone because the format is still under way. On a no, FormatDialog returns false; what resets the line and cursor after that is probably the caller's teardown and needs a look. The test should pin three things at question time: the line is not visible to the window, the cursor is not a wait cursor, and btnFormatDrive and btnWipeDrive are both disabled. The screenshot tool can also capture the question itself.